The generic XML writer for project and savegame data has to know the data model's points, rects and sprites. It serializes them itself, so the low-level files layer depends on data/geometry.h and data/sprite.h. We want the writer to handle only elements, attributes and lists of plain values such as strings, ints, floats and paths. The model's own value types should be written by code on the data side. The XML output must stay exactly as it is, because the reader and existing savegames depend on the element and attribute layout.

TXMLWriter currently has virtual methods WritePoint, WriteRect and WriteSprite, plus list forms for each: WritePointList, WriteRectList and WriteSpriteList. They encode model-specific rules. A point is T1 x and T2 y. A rect is T3 top, T4 left, T5 bottom and T6 right, with the inclusive edges computed in 64 bits so that extreme values wrap instead of overflowing. A sprite is T12, T32, T7 and T50, gets T51 only when its transparency is eTransparencyColorKey, and carries its position as a child T8. The list items are T24, T22 and T29. That knowledge is why the header pulls in data/geometry.h and data/sprite.h. The writer is otherwise model-agnostic, so these methods belong next to the model.

I plan to delete them from the writer and write them as free functions on the data side, over the public primitives BeginElement, WriteIntAttribute, WriteStringAttribute, WritePathAttribute, EndStartTag, OpenElement and EndElement. They go in data/xml/model_xml_writer.h, and WriteValueElement will call WritePointXML, WriteRectXML, WriteSpriteXML and the matching list functions. I could keep the methods as thin forwarders, but that would keep the dependency, which is what I want to remove. The methods are virtual, so any subclass that overrides them probably needs a look, and so do any other callers outside WriteValueElement. The header comment and includes have to be updated to match.

The edge cases to preserve are the int64 arithmetic for rect edges, writing T51 only for a colour key, and the child tag ids. The writer's own tests should drop the point, rect and sprite cases. The nesting test should build its T24 point from primitives. Equivalent tests for the new functions should pin the exact strings: inclusive edges (a 1x1 rect at 5,7 gives T5="7" T6="5"), the colour attribute only for kind 1, and the list item tags.